Several things in the main window get in the way. During a run the two result lists are greyed out, so nothing can be read, scrolled or copied until the run ends. A stopped run still reports itself as complete at 100%. The server label keeps naming a server after the run is over. "Clear results" leaves the details figures, a running timer and the old status text behind. Restoring defaults from one list also overwrites the other. An edit to a list cannot be undone, and the list and file actions can only be reached from the buttons, not from a menu bar.

Today `lockForRun` disables `lvDNS` and `lvSummary` together with the run-locked controls, and `unlockAfterRun` turns them back on. That stops anyone from reading or copying results mid-run, even while paused. Nothing about a result view needs locking, since the engine writes through the models and not through the view. So I will leave both views enabled and keep only the `runLockedControls()` loop. A comment will say why they stay readable.

`runEnded` always writes `progressCompleteText()` and a full bar, whatever the `RunOutcome` says. I will read `m_engine->percentDone()`. When `outcome.stopped` is set, the progress text and fill will come from that percentage. Otherwise the run really completed and keeps the complete text and fill. `lDNS` names the server under test, so once the run is over I clear it there as well.

`cmdClear_Click` clears the models, labels and progress, but leaves the details tab showing the old figures. `m_detailsPace` could also refill it from a pending tick, and `m_timer1` keeps going. I will stop the pace first, then empty the details with `setFigures({})`, stop `m_timer1`, and put `lS` back to "Ready.". That way a cleared window looks the same as a freshly started one.

The list restore currently goes through `restoreDefaultLists`, which replaces both lists at once and returns early while running. I want each `ListActions` to take its own defaults provider: `InitialServers(m_localResolver())` for servers and `DefaultDomains()` for domains. Restoring one list then leaves the other alone, and the shared method goes away. I still need to check that `ListActions` or the run lock keeps restore unavailable during a run, because the `m_running` guard disappears with the method. List imports and exports, and the CSV export, should share one file-choosing helper that reports to `lS`, so a new `FileChooser` is passed into both `ListActions`. A `ListUndo` over both lists gives a single undo action. A menu bar built from the two `ListActions` and that undo action makes everything reachable without the buttons, so I build it after `connectControls` and `connectEngine`, once the actions exist. `StartSize` now takes the window itself, probably so it can measure the columns and screen on its own.

The result views get extra hidden columns, two for `lvDNS` and one for `lvSummary`, with width lists of six entries. `followShownColumns` ties each view's shown columns to its model, so a column the model adds or hides appears without the view's fixed widths falling out of step. The settings code now saves hand-set widths rather than every section size, which fits with this.

The tests should pin the following: after a full run, both result views are enabled and `lDNS` is empty. A stopped run reports its partial percentage and not completion. A second run followed by "Clear results" leaves empty details, no status text other than "Ready.", and no running timer. Restore on one list leaves the other untouched, and Undo brings back what Restore replaced. The CSV export dialog is titled "Export CSV", opens in a user folder, adds ".csv" to a bare name, and asks before replacing an existing file.